Text comparisons that follow Jet's General sort order treat "ß" as different from "ss", so "Weiß" = "Weiss" comes out false. Jet, like the German Windows locale with case ignored, considers them equal. Umlauts must stay distinct from their base letters while still sorting next to them, and case must still be ignored. Without this, queries and sorting over German names and words that mix "ß" and "ss" return different results than Jet would.

Today open_german_collator opens ICU's "de" locale and sets strength to UCOL_SECONDARY. The file header claims "ß" differs from "ss" only at the tertiary level, which would make the two equal at secondary strength. But German's standard dictionary order is simply ICU's root order, and in the root order "ß" versus "ss" is a secondary difference. So at secondary strength they compare unequal, and the header comment is wrong. Switching to phone-book order is not an option, because that sorts "ä" as "ae" and would collapse umlauts, which Jet keeps apart.

The smallest correct fix is to build the collator from rules with ucol_openRules: the tailoring "&ss<<<ß" makes "ß" a tertiary variant of "ss". Strength is given directly as UCOL_SECONDARY in that call, so the separate ucol_setStrength call is no longer needed. Since no locale is opened any more, I drop "'de'" from the error message. I also pass a UParseError, which ucol_openRules accepts. I rewrite the header comment so it states what actually happens. A test should check that "Weiß" = "Weiss", that "Müller" <> "Muller" with "Muller" < "Müller" < "Mullers", and that case is ignored. Those checks probably belong in a new gtest file that goes through the SQL layer in jet_sql.h.